Every first read of the source by the data map's index builds an identity-to-index table over all the source's items. That table costs a hash-map allocation per item, on every whole read, even though it is only needed when some entry is actually written to. Large sources therefore pay a noticeable price just to be displayed. The holding of identities in the write journal also sorts them by shard first, at more cost. Reads should stay cheap, and the cost of indexing items should be paid only by maps whose entries get written. The test counter should be renamed to cover every pass over the items.

Right now `indexItems` runs before the source is first read. It clears and fills `_firstOfItem`, an `unordered_map<const void*, int32_t>`, and builds `_nextOfItem`. It collects the view, the source and each item's identity, and passes them to `_journal.hold`. `followWrites` then looks the written target up in `_firstOfItem`. So every whole read pays for node allocations, although only a write to an entry ever consults the map.

I'll split the work in two. `holdItems` runs before the first read and only gathers identities into the journal. It keeps the existing check that calls `forgetAll` once `heldCount()` passes twice the source size plus two. `indexItems` becomes lazy: `followWrites` calls it at the first write that reaches an entry. It builds a flat open-addressing table of two parallel vectors, `_itemKeys` and `_itemFirst`. The capacity is a power of two, at least 16 and at least twice n, so probes stay short. Slots come from a multiplicative hash of the pointer, because aligned addresses carry little information in their low bits. `firstIndexOf` returns -1 when the target isn't there. The chains still get built from the back, so each item's chain runs in source order. `forgetAll` must clear both vectors and reset the new `_itemsHeld` flag too.

Both steps now pass over the items, so `itemIndexings` becomes `itemPasses` and the counter is bumped by either. The accessor in the grid map and the test access need renaming to match. The test should allow the first entry write to add a pass and assert that later writes add none. Separately, the journal's `byShard` can group by counting per shard instead of sorting. It can also reserve reader slots per shard before inserting.